The ELF test image builder puts its helper types for segments, sections and symbols into the shared testing namespace under very generic names. Those names say nothing about the file format. Test helpers for other binary formats are likely to want the same concepts, and the generic names would then collide or become ambiguous in tests that use more than one builder. I want these helpers renamed so their names clearly mark them as ELF-specific. The builder's behaviour and the bytes it produces must stay exactly the same, and every existing test that uses them must keep compiling and passing.

Right now `TestElf` in `varomby::testing` builds a small ELF image from three plain aggregates: `TestSegment` (type defaulting to PT_LOAD, offset, vaddr, sizes), `TestSection` (name, type defaulting to SHT_PROGBITS, flags and so on) and `TestSymbol` (name, value, size and more). `TestElf` holds vectors of each. Its build step writes the symbol table, then adds its own `.symtab`/`.dynsym` and `.dynamic` entries to a copy of the section list, then writes section headers and program headers from those vectors. Test code brings the three names in with using-declarations and fills them in with braces.

The problem is only the names. `TestSegment`, `TestSection` and `TestSymbol` sit in a namespace meant for every test helper, yet nothing in them says ELF. Segments, sections and symbols are common to most object formats. A second builder for another format would probably want the same words, and two headers declaring the same names in `varomby::testing` could not be used in one translation unit. Even without a clash, a reader of a test sees `TestSection` and has to go and check which format it belongs to. `TestElf` already names its format, so the fix is to give the helpers an ELF prefix as well.

I considered two other routes. I could nest the structs inside `TestElf` as `TestElf::Segment` and so on. That is tidy, but every test that now names the type plainly would have to qualify it, and the using-declarations would stop working the same way. I could also move everything into a nested `elf` namespace. That would rename `TestElf` too and touch far more code than the collision risk justifies. A plain prefix keeps the aggregates flat and keeps the brace-initialisation in tests as it is. Test files change only in their using-declarations and in the places that spell out the type.

Inside the header, every mention has to follow the rename. That means the three vector members of `TestElf`, the loop references to a symbol, a section and a segment, and the local `all` vector that combines the caller's sections with the ones the writer adds. The `all.push_back` calls with brace lists depend only on the member order of the section struct, and that order does not change. So the section name, type, flags, offset and size the writer supplies keep landing in the same fields. No defaults, field types or writer logic change, so the produced bytes are identical.

Outside the header, the test file that uses these helpers needs its three using-declarations updated, and any other tests that mention the types need the same edit. Searching the project for the old names will find those. `TestElf` itself keeps its name, so code that only uses `TestElf` and brace-fills its vectors without naming the element type probably needs no change at all.

No new behaviour needs a test. What matters is that the existing tests build against the new names and still pass with the same expectations, across every ELF variant they already cover. Since the output is unchanged byte for byte, any test that starts failing after the rename would point to a mistaken edit, not a deliberate difference.